The stop flag that lets a caller abandon a running conversion is defined in the codec host's header. Anything that only wants to stop work, such as the event rules' job runner or the spliced conversion, has to pull in the whole script engine host to get it. The flag should live on its own so those parts no longer depend on the codec host.

Today the codec host header declares `using StopFlag = std::atomic<bool>` beside `LazyScript` and `CodecHost`. `runUnits` and `runDecoded` take a `const StopFlag*`, and `Engine` keeps one for the running call. The job runner header includes `codec_host/codec_host.h` only to get that alias, and the splice code and its test use it the same way. So a header about where rules run their conversions is tied to the engine heap.

I will move the type into its own small header, `native/stop_request.h`, which the codec host already sits next to through `native/field_text.h`. I will name it `StopRequest` and switch the codec host's signatures and the `Engine` member over to it. The runner keeps `StopFlag` as an alias of `StopRequest` in its own namespace, so call sites there need not change. `convertSpliced`, the splice template and the test's `countedUppercase` take `StopRequest*` directly. Files that used `StopFlag` through the codec host include still need a check. Behaviour stays the same, so the existing stop tests should keep passing, and the job runner header should build without the codec host.